The row conversions between RGB and HSL pick a kernel width at run time, but the widest they offer is AVX2. CPUs with AVX-512 get no benefit from their wider registers. I want a third width, `Width::Avx512`. It should be used when the CPU has the needed extensions and be chosen by `Best()` ahead of AVX2. The SSE2 and AVX2 paths should also work on the doubles in registers of their own size. Every width must still give exactly the same bytes as the plain one-pixel rule.

Today each block of eight pixels does its integer work in `I8` (eight 32-bit lanes). The double work is done in `D8` and `L8`, which are 64-byte vectors. That one code is compiled twice, once plain with `flatten` for `Sse2` and once with `target("avx2")`. A 64-byte vector is wider than either target's registers, so the compiler has to split every double operation. The code also widens to `L8` and narrows back for masks, and it stores the HSLA output through a 64-byte `L8`. Simply adding an AVX-512 copy of the same code would be the least effort. But it would leave the two older widths working on vectors that don't fit their registers. I'd rather template the double work on N lanes, with N set to 2, 4 or 8 per width. Each block then walks 8 / N slices, and the byte unpacking and packing stay in eight 32-bit lanes.

To make that work I need `Lanes<N>` for the D, L and I types, plus `Slice<N, K>` to take N lanes out of an `I8` and `Join<N>` to put the slices back together. `EachSlice` runs a generic lambda with a compile-time K through a fold over an integer sequence, so `Slice` can use `__builtin_shufflevector` with constant indices. The output no longer goes through a 64-bit word per pixel. I build the low word as h | s << 16 | l << 24 and interleave it with the alpha lanes through two `I8` shuffles. That gives the same little-endian layout that `Wide(a) << 32` gave.

The fallback check changes shape. `AnyBelowZero` used to mask with `colour`, so grey lanes were exempt from the s and hue tests, and in HSL to RGB grey and black lanes were exempt too. Now `BelowZero` is applied to every lane. For RGB to HSL grey lanes, s is 0 and the hue is the offset times 60. For HSL to RGB, grey and black lanes come out as p or q. With s and l in [0, 1], both of those are non-negative. So no new fallbacks should occur, and any that did would only cost speed, because the plain rule is always correct.

Some small points need care. I test for grey in doubles as `delta == 0.0`, and that equals max == min only if `FromByte` gives distinct values for distinct bytes, which I should confirm. The final masking still uses the integer `max == min`. `sum * 0.5` matches `sum / 2.0` exactly. `Round16` keeps qRound's low 16 bits before the shift by 8, as `To8Lanes` did. In the reverse direction, hue 36000 still maps to zero, and `~grey & (lI != 0)` selects the same lanes as the old `~(greyI | blackI)`.

Outside the kernels, the `Width` enum gains `Avx512`. `Supported` requires avx512f, avx512vl and avx512dq. VL covers the 256-bit integer operations and DQ probably covers the double and int64 conversions. `Best` prefers Avx512, and both row entry points dispatch to it only when it is supported. The dispatch falls through for a CPU that can't run it, so the parametrised tests should not fault on such machines. What they check there still needs a look.

The row tests should run for Avx512 alongside Sse2 and Avx2 and compare every input against the plain rule in both directions. They especially need to cover greys, black, hue 65535 and 36000, and rows whose length isn't a multiple of eight.